The receiver's summary line gives a mean rate and interval jitter, but it cannot tell a steady rate that is slightly off from a good rate that had a late or early start. Both look the same in the mean, and the first frame is often where a player's startup delay appears. I want the receiver to also report the interval that the later frames actually keep, plus how far the first frame landed from that schedule, both in microseconds. The playback benchmark can then judge rate accuracy in ppm and start-up timing as two separate goals.

Today `measureJitter` fills `Jitter` with the mean interval and p50, p99 and max deviation, and `main` prints those next to `rate_hz`. All of these mix the first arrival in with the rest. A first frame that is late or early stretches or shrinks the span, which skews the mean rate. It also shows up only as a single deviation among many. What I need is the schedule the steady part of the run follows, and the first frame measured against it.

So I fit a least-squares line of arrival time against frame index, using arrivals from index 1 to the end, and leave index 0 out so it cannot bias the fit. The slope becomes `fitInterval`. I take the line's value at index 0 as where the first frame should have arrived, and `firstOffset` is the actual first arrival minus that value. The arrivals are large absolute microsecond counts. To keep precision I subtract `arrivals[1]` as an origin and accumulate running means and co-sums in Welford style, rather than summing raw squares. This is a fit through all the points, not an endpoint difference, because a single noisy last arrival should not set the rate.

For edge cases, with fewer than four arrivals I return early and leave both fields at zero. That still leaves at least three distinct x values in the fit, so `sxx` is never zero. A zero interval then means "not measured", and the benchmark's ppm helper already treats a non-positive interval as zero.

The two values go at the end of the existing summary line as `fit_interval_us` and `first_offset_us`. Readers that look fields up by name keep working. The benchmark reads both, turns the interval into ppm against the nominal rate, and gates on them. A test should feed exactly spaced arrivals with the first one shifted by a known amount, and check that the interval comes back exact and the offset equals the shift with the correct sign. It should also check that three arrivals leave both values at zero.